A vault read, list or write currently hands back an answer that can hold a response and an error at the same time. A PUT that gets a 404 carrying warnings or data comes back with both. Each caller then has to remember to check the error first and the response second, and the cert, kubernetes and policy setup code repeats this check slightly differently in each place. The answer should be one of two things: a failure, or a possibly-empty response, never both. Callers should be able to test it directly, and a failed write's error should still describe what the server sent back.

Today the cert auth setup works with `vault::Answer` as a pair of optionals, `response` and `error`. `ensureCertMethod` takes the whole answer from `readAuthMethods` only to reach `methods.response`. `ensureCertConfig` treats the config as present when `!config.error && config.response`. `writeCertRole` checks `written.error` and then `written.response` before reading the role back. `setCertAuthConfig` computes `roleExists` from both fields. The shape allows a state the callers never want: for a write, `genericAnswer` keeps the decoded 404 body in `response` and also sets `error`. A caller that checked `response` first would take a failed write for a success.

The cause is the type. I want `Answer` to become a result holding either an error or an optional `VaultResponse`. An empty optional then means "nothing there", for example a read that hit a 404 with a blank body, or with no warnings and no data. Because `Result` is already how the rest of the code reports failure, `SK_ASSIGN_OR_RETURN` and `std::unexpected(...error())` work on it directly. I considered keeping the struct and only adding an invariant check. That leaves every call site free to read the fields in the wrong order, so I prefer making the bad state impossible to build.

In `genericAnswer` I will send the request itself rather than taking a finished exchange. On a 404 I read the body once: keep a head of it and its size, parse it, then release the string. A write then reports an error built from the parsed tree, the status, the URL and the namespace, so the details that used to ride along in `response` end up in the error message. A read or list that gets a 404 yields the decoded response only if it carries warnings or data, and an empty optional otherwise. A non-404 failure becomes the failure error, as before.

In this file the changes are mechanical but need care. `methods` becomes `std::optional<vault::VaultResponse>`, since `readAuthMethods` probably now unwraps the result for its callers. `dataMember` is handed that optional directly. Each `x.error` test becomes `!x`, `*x.error` becomes `x.error()`, and `printResponse` gets `*x`. I must keep the two levels apart. In `writeCertRole`, `*written` tests whether the write carried a response, and an empty one still triggers the read-back. In `ensureCertConfig` and `roleExists` I need both `config && *config` and `role && *role`. A failed read of the config still falls through to writing it. A failed role read is logged and counts as "no role", as before.

The kubernetes setup, the policy setup and `readAuthMethods` need the same treatment. The `hasWarningsOrData` helper can take a plain `VaultResponse` now that emptiness is decided outside it. Any other user of `Answer`'s fields will fail to compile, which is helpful: the compiler finds them for me, though I still need to check each one's intent.

Tests should pin down several cases:
- A PUT answered with 404 and a JSON body carrying data yields an error, not a value, and that error includes the status and part of the body.
- A GET answered with 404 and a blank body yields an empty optional.
- A GET answered with 404 and only warnings yields a value.
- A GET answered with 404 and an empty data object yields an empty optional.
- A non-404 failure yields an error.
- An unparseable 404 body yields a parse error.
- At the caller level, `writeCertRole` reads the role back when the write succeeds with no body.